Generated ground tiles do not line up at their borders. Where two tiles meet, elevation, woods, rivers, roads and farmland can jump, because each tile derives its noise parameters from its own footprint rather than from where a point lies. The effect is worse at high latitudes and on coarse scales. Every tile should produce the same value at any ground point whatever tile it falls in, so maps tile seamlessly. Separately, the water ring around large islands is far too wide and swallows the surroundings. It should stay a narrow strait.

Today SampleTile builds a lattice of grid points, one every kGridStep pixels, that is shared in spirit across tiles. Each point is projected back through UtmInverse to lon/lat and then to Mercator x/y, and slow noise bands such as elevation, ridges, rivers, highways, woods, farmland and edges are evaluated there and interpolated per pixel. Two things in this tile-local setup break continuity. First, the lattice positions come from east0 and north0 plus offsets, computed in floating point from the tile origin. Neighbouring tiles reach the same nominal point by different arithmetic, so the results may differ in the last bits. Second, and more seriously, a single fp comes from the mean latitude of the tile's grid points, and every FbmBand call uses it. So does the coarse cutoff, which is kCoarseWave * fp. Two adjacent tiles have different mean latitudes, so they pick different octave scales for the same ground point. The seam shows wherever the secant changes fast, which means near the poles and on large-scale tiles.

For the lattice I index points globally. column is tileX * kStepsPerTile + k - 1 and row is (tileY + 1) * kStepsPerTile - (l - 1), both in int64 so large tile indices cannot overflow. Each is multiplied by kGridStep * m to get easting and northing. Shared edge points then come from identical integers, so identical doubles go into UtmInverse. This assumes kTilePixels is a multiple of kGridStep. That probably holds already, but I want to confirm it, perhaps with a static_assert.

For fp I move it into GridPoint. Each lattice point gets its own m / max(0.02, cos(lat)), using the same 0.02 floor as before. FbmBand evaluates each point with its own fp, and the pixel loop interpolates fp with the same lerp as x and y, so the per-pixel value also depends only on position. I considered keeping one fp per tile and taking it from a global rule, such as latitude rounded to a band. That still leaves a jump at band edges. Per-point values vary smoothly and come for free with the existing interpolation.

The coarse cutoff can't follow fp per point in the same way. If it moved with latitude, octaves would change bands continuously, which is odd but tolerable. I prefer to tie it to the scale alone, kCoarseWave * m, so every tile splits octaves identically. The trade-off is that at high latitudes the split sits at a different ground wavelength than before, so terrain character there shifts a little. sumLat and meanLat go away. Any later pixel code that used the tile-wide fp now reads the interpolated local fp instead, and I need to check nothing else in the function relied on the old name.

The island fix is independent. Water currently extends from 2.1r to 2.6r, which scales without bound for big islands. I make the strait min(1.5r, 1200) and fade it between r + 0.7·strait and r + strait. Small islands then behave roughly as before, and large ones get at most a 1200-unit ring. The case label needs braces now that it declares a local.

Tests should sample adjacent tiles, horizontally and vertically, at several scales and at high latitude. They should check that the border pixel values match, including elevation and the land classes, within a tight tolerance. An island test should assert that water does not reach beyond r + 1200 for a large radius and that small islands still get their ring.